The planner's public planning entry points probably each carry their own copy of the logic that builds the prompt, calls the model with streaming and handles cancellation, which makes them drift apart and hard to maintain. The planning and streaming flow should live in one place, shared by both the default path and the post-execution path.

LLMBasedPlanner holds a default_prompter_ and a post_execution_prompter_, so there are probably two public planning methods that differ mainly in which prompter they use. Each likely builds a PromptingContext, resolves the model from llm_registry_, gathers tool definitions and runs the streaming call with the cancel signal. I want one private coroutine, plan_steps, that takes the memory, tool names, request metadata, stream callback and cancel signal, plus a bool choosing the post-execution prompter. Alongside it goes a separate stream_call that takes an already-built context, model name and tool definitions and returns a StreamingResult or a PlanError. The public methods then just forward to plan_steps.

I keep the streaming step separate from plan_steps so each part stays small and can be tested on its own. I pass a bool rather than a prompter pointer so callers cannot supply an arbitrary prompter. The public method bodies still need a look to confirm they only forward. A test should check that each entry point uses the right prompter and that cancellation and stream errors still come back as PlanError.